The room settings (units, room length, width and height, the three scene scale factors and the voxel size) are read and written field by field in more than one place. Saving the state before a RENDER, applying the values typed in the boxes, and restoring the saved state when coverage is refused each list the same eight settings by hand. A new setting, or one forgotten in one spot, would leave the restore out of step with the render. These settings should be captured and applied as one unit, so that render and restore always cover the same fields.

Right now OnRender builds a StoredRoom from eight loose values: the units and room length, width and height from the SceneSettings, the globals g_fSceneScaleX/Y/Z, and GetVoxelSize(), plus m_roomBoxTexts. It then pushes the box values back one setter at a time. OnCoverageRefused does the opposite with before.units, before.length and the other fields, again through eight separate setters and global assignments. The two lists only agree because someone keeps them in sync by hand. That is the weak point: forgetting one field in either place would cause a silent mismatch between what RENDER applies and what a refusal restores.

I want a small value type holding those eight settings, with a static Capture() that reads the current state and an Apply() that writes it all back. StoredRoom then holds that value as `room` next to `texts`. OnRender captures with one call and builds the new state directly from ItemText(kIdUnits) and the dereferenced BoxValue results before applying it, and OnCoverageRefused calls before.room.Apply(). I prefer this to a free helper function that takes eight parameters, because a type keeps the capture side and the apply side tied to one field list. Apply has to keep the same order as the old code: units first, then the dimensions, then the scales, then the voxel size. I also need to check whether SetVoxelSize or the dimension setters rely on units already being set. KeepCamerasInTheRoom stays after Apply in both paths, as it is now.

Whatever else reads the old StoredRoom fields directly must move to `.room`, so I still need to search for other users. A test should render with changed boxes, refuse the coverage, and check that all eight settings come back exactly as they were. It should also check that a render followed by a capture gives back the box values.